Today a document's form can only be drawn one page at a time, in the colours it has on screen. A "save as PDF" of the whole note needs more. It must output every page, or a chosen page, as several plain copies or as the labelled originals. Each original is drawn in its own ink with black box texts. This should work from the app and from the command-line `render --copies`.

RenderFormPage looks up the form itself. It takes the box text colour from the section's EditTextColor setting. It calls DrawForm with only the publisher, so lines and captions always come out in the form's own colours. RenderDocumentToFile looks up the form and builds the German "no replica yet" message inline. A whole-note writer would have to copy that lookup and message, and it could not recolour a page at all. So I pull the lookup into a public DrawnForm(document, settings, error) that returns null and sets the message. Both the file renderer and the new PDF job then share it.

I also give RenderFormPage a defaulted PageColours parameter with ink and text. When a colour is invalid, the old behaviour stays, so existing callers are unchanged. DrawForm receives the ink, which still needs a look there. A plain copy passes an invalid ink so it keeps its grey shading. Tests should pin three things: the message for a form without a replica, that default colours render exactly as before, and that a labelled copy uses its ink.